Copying a regular file is only possible by naming the target with a full path. Callers that already hold an open folder, such as the run journal keeping a replaced file beside itself, must turn it back into a path. The path is then resolved again at each step: the target check, creating the temporary, and the final rename. I want a file copy to accept an already-open folder plus a name, and the path-based copy should keep working unchanged for existing callers.

Today CopyRegularFile opens the source and hands it to CopyOpenRegularFile together with a target path. That function calls CheckTarget on the path and then Fs::AtomicFile::create on the path, and each call looks the folder up again by name. The atomic file now has a create that takes a folder descriptor and a name, and RenameWithoutReplacing has a folder-relative form, so the copy can carry a folder through to them. I'll change CopyOpenRegularFile to take an int folder and a name. I'll add a CopyRegularFile overload with the same shape. The path-based CopyRegularFile becomes a thin wrapper: it opens FolderOf(target) with Fs::OpenFolder and forwards FileNameOf(target).

When the folder cannot be opened, the wrapper has no natural error, so it reports Fs::FailureOf(Fs::Operation::CreateTemporary). That is the same failure the atomic file gives for an unopenable folder, so callers see a familiar failure. The wrapper's descriptor only has to live for the length of the call. AtomicFile::create duplicates the folder it is given, so the temporary can still be unlinked later. CheckTarget also needs a folder-and-name form, and I still need to check how that one resolves the name.

RunJournal::keepBeside will open its kept folder once and call CopyOpenRegularFile with a RegularFile opened relative to the target's folder. Tests should pin down a few things. A path copy into an existing folder must still produce the file. A copy into a missing folder must fail with CreateTemporary. With failIfExists set, a copy onto an existing name in the given folder must be refused. A copy through a folder descriptor must land in that folder even if the folder's path is renamed after it was opened.